The spring settings pages do not agree with themselves when they first appear. Each row's edit shows the right number, but the slider handles sit at zero until something moves them. After the game's values are loaded, the rows that are not on screen still have their handles at zero. The joined gravity row shows 9.807 where the value is 9.80665. Merely clicking into an edit and tabbing out can send a command the user never asked for. Extremely large values, such as 1e30 or 1e300, are also not held or shown sensibly.

Every handle should stand where its edit's value is, from start-up and after an update. Edits should show the value itself. Out-of-range values should be held at a fixed, readable bound.

Today `SettingSliderWidget::init` writes the default into the edit with `editText` and then calls `setSliderConfig(minimum, maximum)`, but it never positions the slider. The handle stays at Qt's initial position, which is 0 for ranges like these. The page test already records this, where the old snapshot reads "mass joined 4@4000 4@0 4@0". Only the row that `update` actually touched moved. The left and right sliders of a joined row, and the joined slider of a split row, were left at 0 while their edits read non-zero values such as 4. The old expectation for gravity, "9.807@9807", also shows that the moved row's edit took its text back from the slider position instead of from the value. The edit then shows fewer digits than the value holds.

That mismatch is probably also why entering and leaving an untouched edit sends something. The edit's text and the handle's position differ, so applying the edit moves the slider, and a moving slider is what emits. To fix the root cause, I want `init` to do the same thing as a normal value change. Under a `QSignalBlocker` on the slider, it should configure the range and call `setValue(defaultValue)`, so setting up reports nothing. I prefer this to stamping a position by hand, because then start-up and `update` share one path. Separately, an edit the user has not typed into since it was last set should apply nothing. Its text may be a shortened form of the held value, and re-reading it would nudge the value.

The second problem is range. Positions are thousandths held in an int, so a value like 1e30 cannot have a position at all, and 1e300 is not even a finite float. I will hold values within a bound of ±2e6. At that bound the position is 2000000000, which fits an int. The text "2e+06" fits the edit exactly, so what is held, shown and sent all agree. I could clamp at the int limit instead, but the edges of that range have no short, round text, so edit and handle would drift apart again.

Edge cases need care. A double such as 1e300 becomes infinity when narrowed to float, so the clamp has to treat infinities as beyond the bound and not let them through. It should also leave NaN to the existing rule that non-numbers read as zero. Negative values clamp to -2e6 symmetrically. Defaults like 9.80665 must keep their full value, with the slider at 9807 and the edit still reading 9.80665.

On the page test, the row I watch for inner emissions has to change. Mass updates from 4 to 4, and since its handle now already stands at 4000, nothing moves and nothing is emitted. SpringK changes from 500 to 600, so I watch that row and expect "breasts springK 600". The page itself must still emit nothing.

The tests should pin down several things. `initGivesEachRowItsVariable` should check that every slider's position equals the default times 1000, rounded. The full snapshot after `update` should show every edit and handle in agreement, including the hidden rows and gravity at 9.80665@9807. A new `updateHoldsValuesWithinReach` should load 1e30, 3e6, -1e9 and ±1e300 and expect "2e+06@2000000000" and its negative, with mass joined and springK and gravity split, and still no page emissions. The slider, setting-widget and catalogue tests should cover the same guarantees at their own level.